In translated SQL, the % operator gives SQLite's answer rather than the server's when an operand is not an int. SQLite keeps only the whole parts of reals, so 7.5 % 2 gives 1, while the server gives the remainder 1.5. Statements should compute the server's remainder for decimals and reals, as they already do for division.

RewriteArithmetic already rewrites each arithmetic operator to follow the server. It converts texts, guards int results with tsql_int_result, and, when m.mayDivideByZero holds, turns the operator into a comma and wraps both operands in the modulo or divide function. A % whose divisor is a nonzero literal is still left to SQLite's own %. SQLite truncates real operands to integers before taking the remainder, so OnHand % 2 on a non-int column gives the wrong answer. The fix is to compute modulo before the divide-by-zero check. Then a % whose result is not an int goes through tsql::kModuloFunction even when the divisor cannot be zero. I am reusing the existing wrapper because it is already there and should give the server's remainder. I still need to check that it does so for reals and not only guard against zero. Int % int keeps the native operator, since SQLite's result is right there and stays a cheap expression. I will also update the comment above the function.

Tests should pin down both sides. Packing % 2 stays native under tsql_int_result, while OnHand % 2 becomes tsql_modulo(OnHand, 2). Against a real engine, 7.5 % 2 should compute 1.5.